When the app starts for the first time with no region chosen, the welcome popup offers a "Choose my region..." link. Nothing currently checks that this path works from start to finish. Clicking the link should open the options sheet on its region page. After a region is picked and OK is pressed, the choice should be saved to the settings, the channel line-up should switch to that region's, and the update check should fetch its listings. This is the first thing a new user meets, so a regression here would leave them with no listings.

The options-theme run tests already drive the installed app through scripted commands: waits, tray clicks, menu choices, sheet set and sheet ok. From the log and the settings file they then check that the sheet rejects a bad time-out and that a new region brings its line-up. What no test exercises is the first-run route. Here the user-selected region id is 0, the welcome popup appears, and its link is what reaches the sheet. I can reset the region with the qvl settings command, setting user-selected-region-id to 0 as a uint, before starting.

The hard part is clicking the link without hard-coding coordinates. Popup layout can depend on fonts and text, so I do a throwaway first run that waits, dumps the welcome, and exits. I parse dumps/welcome/windows.txt for the tab-separated line whose class is popup-message and take its handle. Then I read that window's sections file for the line beginning "link\toptions:0\t", whose fields are left, top, width and height, and click its centre. If either lookup fails, the test asserts and prints the dump file. The old log is removed after this run so that the log counts only cover the real run. The alternative is a scripted command that invokes the link by name. That would skip the hit-testing, and hit-testing is exactly what a real user depends on.

The second run clicks the link, sets the region to Coast on the sheet, presses OK, waits 3000, and exits through the tray. Assertions: settings.dat holds user-selected-region-id as a uint with value 2. The log has exactly one "Options: showing the options sheet on page 0" line, so the link opened the region page once. The log has exactly one "QV Checking for updates..." line, so the listings fetch ran once. ChannelsOnNow equals 103, 104, 105 and 117. Shutdown is clean.

Whether the link already opens the sheet on page 0 and triggers a fetch after OK still needs a look in the welcome and options code. The welcome's section dump with link rectangles has to exist too, so other files probably change alongside this test.